When a ChordPro file is loaded, a labelled block start such as "{start_of_verse: Verse 1}" currently becomes a bare block start followed by a separate label line. The page ends up with two headings, and an intro label like "Intro riff" can be taken for chords. Several things are dropped silently: embedded ABC, Lilypond or SVG blocks leave stray lines behind, and block-start layout attributes such as "align=right" and markup tags such as "<img .../>" are lost without notice. The label should stay on the block start's line so only one heading appears. Foreign notation blocks should be dropped whole, and the drop message should also count attributes and markup.

Today `map` turns a labelled block start into the start plus a "{c:...}" or label line, and `DroppedDirective` records only a directive name and a count. That gives the page a doubled heading. Foreign blocks leave their body lines as "{ll:...}" lines, and the only trace of them is their start and end directives in the dropped list. I want the label carried on the start line ("{sov} 1", "{sot}: Intro riff"), since the notation accepts words after a block start. Other programs' blocks should go together with their lines. In a ChordPro source, attributes like shape= and markup tags should be stripped.

To report all of this, `DroppedDirective` gains a `Kind` (Directive, Attribute, Markup) and a `lines` count for the block lines left out. I extend the struct rather than adding a second list, so callers and the message builder keep a single ordered list. I also keep the defaulted `operator==` so tests still compare whole records. The header comment on `map` needs rewriting to match. Text blocks keep their words. The corpus tests should pin the new line forms, the shrunk body counts, and entries such as "shape=:1".